Cancelling a decode of a big text does not reliably work today. Some readers of the decoding keep going long after a stop is requested: scanning a page for the charset it declares, recognising UTF-16 saved without a byte order mark, and checking whether a text is UTF-8. On tens of megabytes that means the user waits on work they already cancelled. Every reader should watch the stop token for its whole run. A stop requested partway through should end the read quickly with the usual cancellation error, and a stop requested beforehand should end it at once.

The entry points `TextDecoding::declaredMarkupEncoding`, `TextDecoding::unicodeText` and `TextDecoding::plainText` already take a `std::stop_token`. A cancelled read is expected to surface as `Error`. The weak spot is probably where the token gets looked at. If it is checked only on entry or between phases, one long inner loop can run to the end of a 64 MiB buffer with the stop ignored. The likely loops are the tag scan for a declared charset, the statistical guess that BOM-less bytes are UTF-16, and UTF-8 validation. I need to look at each of these and find every loop whose length grows with the input.

I'll put the check inside those loops, at a fixed stride of bytes or tags rather than on every element, so the uncancelled path keeps its speed. Checking only between phases, which the existing structure suggests, is not enough, because one phase alone covers the whole buffer. A check per byte would cost more than the work it guards. The stride has to be small enough that a stop lands well within the bound the test allows. The thrown `Error` should be the same one the early-stop path already raises, so callers see a single kind of cancellation.

The test should pin down both cases for each reader. The first is a token already stopped, which must throw immediately. The second is a stop requested 30 ms into the read, after which the read must end within 100 ms. I'll build three 64 MiB inputs. One is repeated `<br>` for the charset scan. One is a Japanese-and-ASCII line encoded UTF-16LE with no BOM, fed to both `unicodeText` and `plainText`. One is UTF-8 with accented letters, a dash and a check mark. The size has to be large enough that no reader finishes before the 30 ms mark. If one did, `EXPECT_THROW` would fail for the wrong reason.

Timing is the fragile part. Wall-clock timing would flake on a loaded CI machine, where the reader can sit waiting for a core. So I'll measure the reader's own CPU clock, obtained through `pthread_getcpuclockid` on the reading thread. The stopper thread records that clock at the moment it calls `request_stop`. The reader reads it again once the throw returns. The difference counts only time the reader actually spent running after the request, which is exactly what a missing check would inflate. The stopper is a `std::jthread`, and I'll join it before comparing so the recorded value is complete. This needs `<pthread.h>`, `<time.h>` and `<functional>` for the table of named readers.

One edge remains. The stopper sleeps for 30 ms of wall time while the measurement uses CPU time, so the request may arrive at a different point in the read's progress. That does not matter, because the assertion only bounds how long the read runs after the stop.